The combine reference tests run every check twice, once per build, through a wrapper that switches between two builds of the kernels. The project now has, or is about to have, only one way to run those kernels, so the second pass adds nothing. It doubles the run time of tests that already cover every byte pair and many sizes, and it keeps a dependency on a helper that has lost its purpose. The same checks should run once against the single kernel path, comparing the same results against the same references as before.

Today both tests in this file wrap their body in ForBothBuilds, which comes from both_builds.h. EveryBytePairAtEveryFactorPair computes the expected bytes once for each combine and factor pair. Inside the wrapper it calls c.op(0, 1, 2, fa, fb), finds the first differing byte with FirstDifference, and reports the byte pair, the actual byte and the expected byte. EverySizeAndLayerChoice puts its whole loop inside the wrapper. That loop runs over sizes, layer choices, combines and factor pairs. For each case it fills every layer with bytes from a std::mt19937 seeded with 7, saves layer 5 as scratch, and compares the destination against Expected. It also checks that layer 5 is left alone whenever it is not the destination.

The wrapper exists only to run each body under more than one build of the kernels. With one kernel path left, the repeat runs the same code twice and doubles the cost of some of the heaviest tests. The other test files follow the same pattern with ForEachKernelWidth from kernel_widths.h: the distortion hash tests, the row-worker byte-for-byte test, and the sub-plasma and Perlin reference tests. So I am removing the wrapper everywhere, not only here.

I could leave the wrappers in place and have them run a single pass. That keeps dead scaffolding around, and it hides what each test actually exercises. Inlining the bodies is better. The lambdas capture everything by reference and return nothing, so unwrapping them changes no logic. The include of both_builds.h goes as well. Whether both_builds.h and kernel_widths.h can be deleted, and whether any build configuration still defines the second build, still needs a look. I should probably also check that no other test includes them before dropping them.

There is one subtle difference in EverySizeAndLayerChoice. The generator is seeded once, outside the wrapper. With two passes, the second pass drew a fresh stretch of random bytes, so the inputs it saw differed from the first pass. After the change, only the first pass's inputs are tested. That is fine, because the first pass already covered every size, layer choice, combine and factor pair. InitLayers and FreeLayers keep their per-size pairing, since they were already inside the size loop. In the byte-pair test, the expected vector is still computed once for each combine and factor pair, and it is now used exactly once.

What the tests pin down stays the same. Every combine must match the Expected reference for every byte pair and factor pair, including the extreme factors in the pairs table: 1e30f, -2.5f, a negative factor and 0.0f. The match must hold at every size in the table and for every layer choice, including cases where the destination aliases a source or the scratch layer 5. Layer 5 must not change when it is not written. The distortion FNV hashes, the worker-versus-single equality, and the seed-after checks in the source tests also keep their meaning; they simply run once.